The line-command test fixture saves and restores several global options itself ('gdefault', 'edcompatible', 'magic', 'ignorecase', 'report') and resets the search patterns by hand in both setup and teardown. The editor is now reset before every test, so this bookkeeping is redundant noise. The fixture should rely on that reset, and it should be clear which state it still has to clear itself.

Right now SetUp records p_gdefault, p_edcompatible, p_magic, p_ignorecase and p_report, forces them to no gdefault, no edcompatible, magic, no ignorecase and report 2, and calls search_free_patterns. TearDown then puts the saved values back, frees the patterns again, clears last_replacement, calls re_reset and chains to BufferWindowTest::TearDown. The other test fixtures are dropping the same kind of save-and-restore and leaning on the editor's reset before each test. For consistency, and to keep the fixture short, I'll delete the saved fields and the whole TearDown override. The base TearDown then runs directly. I need to check that the editor's reset really covers the search patterns and whatever re_reset cleared.

What the reset probably does not cover is last_replacement, the remembered replacement of ":s". So SetUp keeps freeing it and setting it to null, and it keeps clearing interrupt_pending, the cpoptions text and os_init_case_tables. A short comment on the class records which defaults the tests assume and that last_replacement stays the fixture's job. The existing tests should still pass unchanged. That pins down that the defaults the reset gives (magic, 'report' 2, and the rest) match what the tests expect.